A shader cache file damaged on disk can stop, stall or break the game at start instead of being treated as stale. One flipped byte in a member index is enough to make SPIRV-Cross abort, or take gigabytes of memory and over a minute. Any module whose member instructions point past their structure should be refused before SPIRV-Cross reads it. The shader should then be compiled again as usual.

Today Validate only checks that the bytes are whole 32-bit words and that the SPIR-V validator accepts the module for Vulkan 1.0. That lets through a module whose OpMemberDecorateString carries a huge member index, because this SPIRV-Tools validator does not bound that index. SPIRV-Cross then grows its member table to the index it reads. An index of 2^24 costs gigabytes and one of 2^32 aborts. The other member instructions need the same bound, so I want one check that covers OpMemberName, OpMemberDecorate, OpGroupMemberDecorate and OpMemberDecorateString alike.

I'll declare a separate CheckMembers beside Validate and have Validate call it. That way hand-made word arrays can be tested directly. It makes one pass over the words. Each instruction has to lie inside the module, since a word count of zero or one that runs past the end must not loop or overread. Each member instruction has to name a structure type and an index below its member count. The refusal text should say "names member N of structure". That text should come back through shader creation, reflection (type Unknown) and the GLSL translation. Tests should cover the top, third and low bytes of OpMemberDecorateString's index, and one damaged index each for OpMemberDecorate and OpMemberName.